Encoding to WMA goes wrong for many ordinary sources. With odd or very high sample rates, 24- or 32-bit or float samples, or more than two channels, constant-bitrate output either finds no codec format or comes out at the wrong length or speed, with no error. Any source the program can read should become WMA of its own length and pitch. The format should keep the source's rate where the codec offers it, use stereo or mono as appropriate, and come near the requested bitrate. When the writer can't take the input, the run should fail with a message that names the input it refused.

Today `SetUpInput` is best effort. If `GetInputCount` fails it simply returns. It ignores the results of `SetMediaType` and `SetInputProps`. If no input has a WAVEFORMATEX type, it falls off the end of the loop. `UseStreamConfig` likewise ignores what `SetProfile` returns. So when the writer turns down the PCM shape we ask for, encoding carries on with the writer still expecting some other shape. That is probably how a source ends up read at the wrong speed, stretched or squeezed, rather than failing.

The CBR branch of `wma_find_format_in` is the other cause. It keeps a format only if it is closer to the target bitrate than `bestBitrate`. But `bestBitrate` moves only when channels and bits per sample match and the rate is at least as close as the best so far, and nothing becomes a candidate at all unless `wBitsPerSample` and `nChannels` equal the source's. The codec's formats are probably all 16-bit, and none has six channels. So a 24-bit, 32-bit, float or six-channel source gets no format, and the search is tangled even when something does match.

For CBR I'll write a separate search rather than patch the shared loop, because its needs differ. The runtime converts sample size and resamples, so every format can serve, and I only need an order. The order compares three things in turn, and `std::tie` on a small rank struct expresses it cleanly:
- the distance from the source's channel count capped at 2;
- then the distance from the source's rate;
- then the distance from the target bitrate.

Only a strictly better rank replaces the current best, so among equals the runtime's first one wins. I compute the distances in int64 with `std::llabs` instead of `Distance`, which casts to int32. A format whose media type or bitrate can't be read, or that reports zero channels or zero rate, is skipped. The VBR and lossless path stays as it is, except that it no longer requires the sample size to match. Its first match still serves as a fallback when no format has the source's channel count.

On the input side, every failure in `SetUpInput` now throws an `EAuException` naming the bits, rate and channel count. That includes not finding a suitable input at all. A failed `SetProfile` throws too, saying the codec format was refused. A clear error is better than a file at the wrong speed.

Other parts have to change with this, or the new format choices will be refused anyway. The writer's `PcmShape` needs to accept 32-bit float and rates up to 768000. The block size in `TWMAOut::PrepareOutput` must be a whole number of frames: readers hand out whole frames only, so a block ending mid-frame reads as the end of the sound. That matters at odd rates, where channels × bits × rate / 100 doesn't divide evenly. ASF packet sizing is a separate concern in the muxer.

A test should take a two-second sine generated by sox across a spread of shapes and encode each at 128 kbps. The shapes cover odd rates such as 5512, 7999 mono, 12345, 22254 and 44056, a very high rate of 400000, 96 kHz 24-bit, 8-bit mono, 32-bit integer and float, and six-channel 24-bit. For each, the test checks the chosen rate and channel count, for instance 11025 for 12345 and 48000 for 400000 and for six channels down to two. It checks the decoded length is two seconds within one encoder block and the resampler's delay. And it checks the output correlates with the source resampled, so any stretching shows up.